Topology snapshot diffs and .vorn file diffs each spell out their own node-by-id and link-by-"from->to" comparison, and each result struct declares the same six added/removed/modified lists. The two copies can drift apart in key choice, ordering or fields. I want both diffs to share one definition of how nodes and links are compared and reported, with their output unchanged.

Right now diff_topologies calls compare_keyed twice. Nodes are keyed by node.id and counted as modified when memory_lifetime_t2 differs by more than 0.001, written so that a NaN on either side does not count. Links are keyed by hop_key(from, to) and counted as modified when links_equal fails. It then moves the six lists into TopologyDiff field by field. diff_vorn_files does the same with a generic `!(a == b)` differ. I plan to add a shared base, NodeLinkChanges, that holds the six vectors, and a compare_nodes_and_links template next to compare_keyed in keyed_index.hpp. The template takes one comparator for nodes and one for links, so each caller keeps its own notion of "modified". A single comparator would fail here because topology nodes compare only the lifetime field. Both diff structs inherit the base, and each caller assigns through a base reference so its other fields stay as they are. Because hop_key now comes from the header, this file no longer needs core/heatmap.hpp.

The ordering rule, the first file's order then the second's, belongs to compare_keyed and does not change. Tests should pin down that both diffs report the same lists as before: additions, removals, modifications in stable order, and a NaN lifetime that is not reported as modified. summary_of should still read the inherited fields correctly.